This header doesn't match the project's formatting style. Trailing comments use padded alignment, and the palette ternary in `dac_index` runs past the line-length limit. It should read as if the formatter had just been run, so format checks stay quiet and later diffs carry no whitespace noise.

In `AttributeController`, the comments after `index` and `data_next` are padded with extra spaces for alignment. The formatter collapses those to the usual two spaces. In `dac_index`, the ternary for `v` is on one long line. The formatter wants it broken after the `=`, with the whole conditional on the next line. Neither change touches behaviour. `dac_index` still takes palette entry `p` and, when bit 7 of register 0x10 is set, keeps its low nibble and puts `sel & 0x03` into bits 4–5; otherwise it keeps `p & 0x3F`. It then ORs in `sel & 0x0C` shifted up by four.

I'd rather run the formatter than fix spacing by hand, so the result matches whatever it emits. Other sources that drifted in the same way, such as the video BIOS, its tests and the scanout code, probably need the same pass. No new test is needed. The existing register and palette tests should pass unchanged, and re-running the formatter should produce no edits.